When an RTF `\u` escape gives a high surrogate with no low surrogate after it, the output is wrong in two ways. The replacement character can appear twice instead of once. It can also end up outside the group the escape was written in, with that outer group's destination and formatting. Each unpaired high surrogate should produce exactly one replacement character, placed where the rest of its group's text goes, with that group's formatting.

Right now a high surrogate waits in `pendingHigh_` until the next character, the next `\u`, or the end of the document. Two paths misbehave. The `\u` handler and the end-of-document check both call `text(kReplacement, false)` while `pendingHigh_` is still set. `text` then sees the pending value, clears it, and emits its own replacement before going on to emit the one it was asked for. So a lone high surrogate followed by another high surrogate, or a lone high surrogate at the very end, yields two replacement characters. The other problem is `closeGroup`, which pops the group without looking at `pendingHigh_`. For input like `{\b \u55357?}` followed by plain text, the replacement is written after the pop, under the outer group's destination and format. It may even land in a table or skip destination it never belonged to.

I'll put the clear-then-emit logic in one helper and call it from `text`, from the `\u` handler, and from `closeGroup` before `groups_.pop_back()`, so `top()` still refers to the group that held the escape. Once closing a group always flushes, the separate flush at end of document should be unnecessary, because an unclosed document already fails. I still need to check whether any text can reach the parser outside a group before I drop that flush. Tests should pin down four cases. A lone high surrogate in a bold group comes out bold, inside that group. Two high surrogates in a row give one replacement, and the second still pairs with a following low surrogate. A trailing lone high surrogate gives exactly one replacement. A valid surrogate pair still decodes to one character.